When opening or creating a text file fails, the reason is kept in one process-wide "last open error", so a caller must fetch it afterwards and any open in between overwrites it. Failures the platform gives no code for come back as no error at all. Tests also cannot make buffer allocation fail through the same platform-call table that they already use to fail the other calls. Each open or create call should report its own failure reason directly to its caller, and that reason should never be zero.

Right now `AddOpenFile` takes the platform handle plus the error from the open. When the handle is invalid or zero, it stores the error in the file-local `lastOpenError` and returns 0, and `LastOpenError()` reads it back. That is global state shared across calls. The error can also be 0 even though the open failed. Buffer allocation is separate from `OsFiles()`: `ObtainBuffer` uses `new (std::nothrow)` unless the `failBufferAllocation` flag is set, and that flag exists only for a testing hook.

I'll make `OpenTextFile` and `CreateTextFile` take an `OsError&` out-parameter. A request other than `AnyHandle` sets it to `UnknownError`. A zero handle with no platform code also gets `UnknownError`. `AddOpenFile` then only needs the handle, and it checks it with the shared `NamesFile` helper rather than repeating the invalid-or-zero test.

`ObtainBuffer` will ask `OsFiles().newBuffer`, so a test can install a table whose allocator returns nullptr. That lets the allocation-failure flag and this file's `<new>` include go away. `ObtainBuffer` still records `FileBufferSize` as the buffer size even when no buffer comes back, the same as today. I'll also move `WriteToFile` and `Flush` into this file with their bodies unchanged, so the table code that closes files owns them.

Callers of `LastOpenError` and `FailBufferAllocationForTesting` need updating; I'll still need to check which ones exist. Tests should pin down that a failed open reports the platform's error, and that an invalid-or-zero handle with no code reports nonzero. They should also cover that a wrong request is reported as an error, and that an allocator returning nullptr still leaves a working file.